Opening a named pipe by its name through FileStream hangs the program when no writer is attached. A folder or a device such as /dev/null opens as though it were an ordinary file. A user who picks the wrong name, or a name that another program has turned into a pipe, gets a frozen window or a stream that makes no sense. FileStream should accept only regular files, in every mode, including create. Anything else should fail straight away with a plain message saying the name is not a regular file.

Today FileStream passes the name to the system and trusts what comes back. For a FIFO, an open for reading or writing blocks until the other end appears, so the constructor never returns. A directory opened read-only succeeds on Linux, and /dev/null opens read-write without complaint. Each of these then goes on as a "file" whose size, reads and writes mean nothing. The only protection is whatever the caller happens to check first, and the callers don't check.

A stat before opening would catch the ordinary case, but not a name that turns into a pipe between the check and the open, and that open would still block. The saving code already takes a better route in its OpenExisting helper. It stats, opens with O_NONBLOCK and O_NOCTTY so a pipe cannot hold us, fstats the descriptor it actually got, and only then clears O_NONBLOCK. I want FileStream to follow the same order, so both paths agree on what counts as a file and the check applies to the object we hold, not just the name.

The modes need care. For Create on a name that already exists as a pipe, the open with O_CREAT simply opens the pipe, and a write-only open of a FIFO with no reader would block, or fail with ENXIO under O_NONBLOCK. So creating must refuse a non-regular file too. It should not report ENXIO in that case but give the same reason, under the "Cannot create file" wording that FailCreate already uses. The open modes, read and read-write, use "Cannot open file". Both messages end with the quoted name followed by ": it is not a regular file". A name that does not exist still goes down the usual missing-file path and must not be reported as "not a regular file". Only what is there and is not S_ISREG gets that reason. When the descriptor turns out to be wrong, it has to be closed before throwing, so nothing leaks.

The ReplacingFile tests in this file leave it, and so does its include. The replacing code is being reshaped into SaveFile, which opens and holds the existing target and reports unwritable cases itself. Its behaviour, such as keeping permissions, keeping links, leaving no leftovers on failure and refusing a held file, probably belongs with the saving code's own tests rather than next to the plain stream tests. I still need to confirm that those cases are covered there before dropping them here, and whether the FileSizeLimit include is still used in this file.

The new test should make a FIFO in the test folder with mkfifo and open it for reading and for create. It should also open the test folder itself for reading and /dev/null for read-write. Each attempt must throw an Exception whose text matches exactly, picking the create or open wording by mode. If the constructor returns, ADD_FAILURE should name the case. The pipe case only has value if a regression shows up as a hang rather than a pass, which it would. Comparing against the raw path assumes FileNameText leaves a plain temporary path unchanged, which I expect for these names.

I also have to make sure the test file has what mkfifo needs, sys/stat.h, and that dir.path() gives the folder path the stream sees. Opening with the lock flag set, as the other tests do, does not by itself prove that refusing happens before any locking is attempted.